Every end-to-end test file repeats the same long list of standard and project headers, even though it already includes the shared fixture header. The caller roles also spell out "key rc length" reporting by hand each time. This is noisy and easy to get wrong. Test files should carry only the includes they truly need, and a call's outcome should be reported the same way everywhere.

In the key queue test, KeyQueueRole calls HA_GET_KEY in a loop. When the return code is neither success nor key queue overflow, it prints "last" followed by the rc and length, built with Say and Num, and then stops. The same hand-built "name rc length" line appears many times in the caller roles for query sessions, search, cursor and field calls. On top of that, most test files include chrono, string, thread, vector, caller_roles.h, role_support.h and trvha64.h. Most of that probably arrives through e2e_fixture.h anyway, though I still need to check that it pulls in everything these files use.

My plan is a small helper in the role support header, next to Say and Num. It prints the key, the rc and the length, then returns the Outcome so callers can wrap a call inline. The key queue role uses it for the "last" line. That header also needs thread, which it does not include yet. In this file I trim the includes down to gtest and e2e_fixture.h. The printed text stays the same, so the existing expected-output assertions should still pass unchanged. A build of each test file will show whether anything relied on a header I removed.